The routine that compresses the sample ring into display entries does everything in one long loop. For each group it scans the records for the first largest and first smallest reading, handling a group that wraps past the end of the storage, and then writes one or two display entries. Because the scan and the writing are tangled together, the loop is hard to follow and the scan cannot be checked on its own. I want the scan separated from the writing so the routine is easier to read and test. The display output must stay exactly the same.

At present `LogCommonData_CompressData` walks the groups starting from the ring index of `first`. For each group it sets the largest and smallest values to the group's first record. It then reads the group in contiguous spans: one span normally, two when the group runs past `SampleRingSize`. It uses selections instead of branches to track `maxOffset` and `minOffset`, and it advances `index` as it goes, wrapping it to zero at the end of the ring. A local `at` lambda maps an offset back to a ring slot from a saved `startIndex`, and `put` copies that record and its position into `DisplaySamples` and `DisplaySamplePositions`. The only output of the scan is the pair of offsets, but the scan lives inline with all of its working variables.

I am moving the scan into a free helper that takes a ring index and a group size and returns the two offsets together in a small struct. The helper keeps its own copy of the index and moves it to zero after the first span. Inside the helper, the spans, the strict comparisons and the selection form stay exactly as they are now, so the results must not change. Because strict `>` and `<` are used, a tie keeps the earlier record, so the helper still reports the first largest and first smallest. A reading counts as a new minimum only when it is not also a new maximum. That never matters, because a reading above the largest value can never also be below the smallest, so it is harmless.

The helper no longer moves the caller's `index`, so the caller has to advance it itself. I considered returning the end index from the helper. But the caller already needs the start index for `put`, and `startIndex` and `at` exist only to keep it. So I keep `index` as the group's start during the writes and advance it by `size` after them, using a 64-bit sum and a modulo by `SampleRingSize`. `put` can then use `index` directly, and both `startIndex` and `at` disappear. The 64-bit widening stays so that index plus offset cannot overflow.

The single-record last group currently writes one entry and then leaves with `continue`. Since the index now advances at the bottom of the loop body, I am turning that into an if/else. The last group then also advances the index, which does no harm because the loop ends right after. The earlier of the two offsets still goes first, so the entries stay in time order. The positions written are still `first + g * groupSize + offset`.

Nothing else in the routine needs to change. The buffer reservation, `out` starting at `base`, and the return value stay the same. The helper reads the ring storage directly, as the inline code did. Whether it should have internal linkage, to match other helpers in the file such as `LabelNumber`, probably deserves a glance.

Tests should show that the output is identical before and after the refactor. The cases worth pinning down are:
- a group that lies wholly inside the ring;
- a group that straddles the end of the storage, with its largest value before the wrap and its smallest after it, and the other way round;
- ties, where the first occurrence must win;
- a group whose first record is both the largest and the smallest;
- a last group of size one, which writes exactly one entry.

For each case, the test should check the values copied into `DisplaySamples`, the matching `DisplaySamplePositions`, the returned `out`, and that the next group starts at the right ring index after a wrap.